Sending a bank dump, or asking the synthesizer for a dump, can fail before anything is sent. Both first read whatever input is already waiting so that an earlier answer is not taken for this one. If that read reports an error, the whole operation aborts with a read error, even though the trouble lies only in bytes left over from before. Leftover input should be thrown away quietly and the exchange should go ahead. A wire rate of zero should also mean that the bank send does no pacing of its own.

Right now SendBankDump calls in.ReadBytes on the input before sending. A nonzero return ends the send with BankSendStatus::MidiError and FormatReadError. ReceiveDump does the same through receiver.Fail. In both places that read only exists to discard stale bytes, so its error is about data we were going to drop anyway. Failing the user's request over it is wrong. The port is already open, and the real send or request has not started.

I'll move the drain into one helper, DropPendingInput, next to WaitForInput, and call it from both places. It reads into a throwaway buffer. If the first read reports an error, it reads once more so that bytes queued behind the error are still cleared, and it ignores the result. I don't loop until clean, because a port that keeps failing would hang the send. A real, lasting fault should still show up in the later reads, where SendBankDump and ReceiveDump keep their own error handling. Because the shared `bytes` buffer no longer starts with the drain, I'll declare it where the answer loop needs it. I'll also make `rc` a local at each call.

On pacing, the CWirePacer built from Clock::now() becomes a start time plus a CWireClock that turns a byte count into a duration. The send sleeps until start + wire.TimeFor(sent) only when wireBytesPerSecond is nonzero. The start is still taken right before the first piece, so an output that already paces itself, which is probably what the ALSA backend does, reaches each deadline with little or no extra wait. I'll put a comment there to say so. With a zero rate the send now skips sleeping entirely instead of asking the clock about a rate of zero.

Tests should check three things. A read error on leftover input must no longer abort either a bank send or a dump receive. Stale bytes, such as an old completion message, must not be counted as this bank's answer. A zero wire rate must send every piece, report progress and reach the verdict wait without pausing between pieces.